The input node dialog accepts echo and clearing settings that cannot work. If echo goes to a fixed position rather than the cursor, the row and column can point off the terminal's screen. A clear count can also be negative or too large. Pressing OK should reject these cases, telling apart an echo position off the screen from a clear count out of range. The bounds must follow the screen size of the chosen terminal type and model, since screens differ. Cursor-located echo and clear-to-end-of-line should not be checked.

Today CInputNode holds echoToDisplay, echoAtCursor, echoRow, echoColumn, clearDisplay, clearToEndOfLine and clearCount as plain values, and nothing checks them when the dialog is confirmed. I want one const query on the node that takes a ScreenGeometry and reports what is wrong. It returns an enum (Ok, EchoOutsideScreen, ClearCountOutOfRange), not a bool. The dialog needs to know which message to show: the row/column message built from rows-1 and columns-1, or message 324 for the count. Keeping the check in the model and not in the dialog code means it can be tested without any UI. The header therefore needs app_settings.h for ScreenGeometry.

The conditions matter. The position is only checked when echo is on and not at the cursor. In that case row must lie in 0..rows-1 and column in 0..columns-1. The count is only checked when clearing is on and not to end of line, and it must lie in 0..kMaxClearCount. The echo check runs first, so if both are wrong the position error wins. I am assuming kMaxClearCount is 79, so 79 passes and 80 fails. That constant still needs a look to confirm.

The test uses screenGeometry(u"Wst8", 0), which should be 6 rows by 16 columns. It should pin down these cases: the last valid cell (5,15); one step past in each direction, (6,0) and (0,16); a negative row; the 99,99 values being ignored when echo is at the cursor or off; count 79 passing and counts 80 and -1 failing; and a count of 500 ignored when clearing to end of line.